The main window's toolbar and menu actions, the top bar's view-mode label and ID field, and its four pages are public, writable pointer members. Any code holding a TfMain can reassign them or reach into them freely, although only the window is meant to create and wire them. The tests need to reach these widgets to drive and check the window. They should still be able to read them under the same familiar names. Outside code should no longer be able to replace them, so that the window is the only owner of its own widgets.

Today TfMain declares some twenty-seven raw pointers as public members. These are the tb* and mi* actions, the N4 and tbSep1 separators, lViewMode, eID, and paramsPage, fuelPage, terminalPage and displayTestPage. The constructor creates the pages. BuildActions creates the toolbar actions and BuildTopBar the label and ID field. BuildMenus creates the menu actions. EnableForm, ShowLinkState, PrepareInterfaceForDevice, ShowNotConnected, OnEnterComplete, LeaveSetupModeFromDialog, ShowJournal and closeEvent all read or mutate them. Outside the class, the keyboard and main-window tests read them directly as w.tbRestore, w.eID, w.terminalPage and so on. Because the pointers are public and non-const, nothing stops a caller from assigning one, and then EnableForm would quietly toggle the wrong object.

I want read access for the tests but no write access from outside. The class already has read-only accessors such as Tabs() and Pages(), which suggests one getter per widget. With twenty-seven of them that would bloat the header and scatter the names. Instead I'll move the pointers unchanged into a plain struct, TMainWidgets. It keeps the established names and the existing comment on miReconnect. TfMain holds one private instance, ui_, and exposes a single const TMainWidgets& Widgets() accessor. A const reference to the struct makes the pointers themselves unassignable from outside. The objects they point to stay non-const, which the tests need in order to call setFocus and keyClicks on eID and eTerminal. Making them private with friend test classes is another option, but it would tie the header to test names.

Inside the .cpp the work is mechanical: every use gets the ui_. prefix. That covers the creation calls and their setObjectName and shortcut setup, the connect calls, the toolbar and menu addAction calls that share tbRestore, tbExit, tbSoprMode, tbRandPar and tbPass between toolbar and menus, and the page loop that fills pages_. Object names stay the bare strings "miOpen", "eID" and so on, so anything that finds widgets by objectName keeps working. The comment in showEvent that mentions tbPort should be updated to match. fr, TabControl1 and pages_ stay where they are, and so do the frCfg() and Tabs() accessors.

One edge to watch is declaration order. ui_ is default-initialised to nullptrs and filled during construction. BuildActions has to run before BuildTopBar, and BuildMenus reuses actions made in BuildActions, so I should confirm that order is unchanged. Declaring ui_ last in the class is fine, since nothing reads it in a member initialiser. closeEvent dereferences ui_.fuelPage, which is only valid once the constructor has finished, just as it was before.

Other files must follow. The header gains the struct before the class, which means QLabel, QLineEdit and the page types have to be declared or forward-declared at that point; I need to check the existing includes. Every test that used w.tbX or w.paramsPage switches to w.Widgets().tbX. That includes the keyboard test's action table and its terminal and display-test page checks, and the main-window test's initial-state and connect checks. Any other consumer of these members, probably in further test files, needs a look too.

Behaviour should not change at all. The existing tests are the pin. After connecting, eID holds "123456", tbRandPar and miBackup are enabled, tbRestore and tbExit show only in view mode, and the shared toolbar actions appear in the Файл and Сервис menus. Alt-letter navigation still lands on terminalPage and on displayTestPage's mTablo. A compile-time check would also help: assigning through Widgets() must fail to build.